The single-instance check in the bridge has two gaps. Two bridges started at nearly the same moment can both find no running instance and both carry on. A copy started normally while an elevated copy is running does not see that instance at all, because it is not allowed to open the elevated copy's mutex, and so it starts a second one. What is wanted is one atomic check-and-claim that treats an unopenable existing instance as running. The headless backend should model the same behaviour so tests can cover it.

At present, CBridgeApp::InitInstance asks OpenMutex whether the named mutex exists and only then calls CreateMutex. There are two problems with this. First, there is a window between the two calls in which another bridge can do the same check, so two copies starting together can both see nothing and both create. Second, OpenMutex asks for MUTEX_ALL_ACCESS. When the existing mutex belongs to an elevated bridge, that request is refused, the call returns null, and the caller reads "no mutex". I want one call on plat::System that creates the mutex or opens it and also reports whether it already existed.

On Win32 I'll use CreateMutexExA and request only SYNCHRONIZE | MUTEX_MODIFY_STATE, since holding and releasing the mutex needs nothing more, and those rights may still be granted where full access is not. GetLastError then tells me two things. With a handle, ERROR_ALREADY_EXISTS means the mutex existed, and the initial ownership was not taken. With no handle, ERROR_ACCESS_DENIED means a mutex exists that we may not open, which should also count as running. I read the error immediately, before any other call can overwrite it. I drop OpenMutex from the interface and from both backends so nothing keeps using the racy path. Two comments also need updating: the version comment, since the program's manifest declares Windows 10, and the pragma comment that goes with it.

InitInstance has to close the handle when the mutex is already running, and that handle can be null in the unopenable case. The CloseHandle implementations probably need a look to confirm they tolerate null. For tests, the headless registry gets an unopenable flag and a SetUnopenableMutex hook. The tests should pin down three things. The first caller gets "created". A second process sees that the mutex existed. An unopenable mutex reports existing with kNullHandle.